The watch list dialog mishandles files whose names are not valid UTF-8. Today such a name shows up mangled. Deleting its row hands back text that no longer matches the line in the list file, so the delete fails. Two different Latin-1 names can also look alike and get confused. The popup that announces a modified file has the same problem when it launches the check-in. Deleting a row whose line another program has already removed gives only a vague error. Paths should be kept exactly as the file system stores them, and the user should get a clear message when the file is no longer listed.

Right now the dialog stores only a QString per row. When the list loads, each path goes through QString::fromStdString. OnDelete reads the row's text() and sends text().toStdString() to remove_watched_file. Both directions treat the bytes as UTF-8. A Latin-1 "caf\xe9.txt" decodes to a replacement character and never encodes back to the same bytes. The path passed for removal therefore matches no line. Two distinct names like é and è also decode to the same text. The loop that drops every row with the removed path, comparing text(), would then remove the wrong neighbours. OnAdd has the same problem in the other direction, converting the dialog's QString with toStdString instead of the file system encoding.

The fix is to keep the path's raw bytes on each row and use text only for display. I'll store the bytes as item data under a user role and show QFile::decodeName of them. Every lookup, both the delete and the sweep of matching rows, compares those bytes. I could try to make the text round-trip instead, but that can't work: decodeName is lossy for invalid sequences by nature. OnAdd should turn the chosen path into bytes with QFile::encodeName once. It then passes the same bytes to add_watched_file and to appendRow, so the row matches the line that was written.

remove_watched_file now returns a WatchRemove enum instead of 0/-1. So OnDelete switches on Removed, NotListed and Failed, and NotListed gets its own "not in watch list" message. In both failure cases the row stays and -1 comes back. The monitor popup needs the same treatment. It should keep the notice's std::string, display the decoded form, and give the original bytes to StartStowlet when clicked. Its signature changes to match, and callers and tests need updating.

The tests should write a list with both the é and è Latin-1 names. They should check that both rows show the same decoded text, and that deleting row 0 removes only the é line from the file and only one row. Deleting again should empty both. A second test should cover both failure paths: first a blocked rewrite, where a folder sits in place of the .tmp work file; then the list being rewritten to drop the line after the dialog loaded. Each case should check the message text, that the row is still there, and that the file is unchanged.